The connection state machine is hard to read and to trust. States and outage-record kinds are bare numbers, so the meaning of checks like "state 3 or 6" lives only in people's heads. One interface serves both as the settings the machine reads and as every effect it triggers. Each transition also repeats its own speech and notification rules: the speech switch, the sleep check and the notification policy. I want named states and record kinds, with the numbers in saved records unchanged. Reads should be kept apart from effects, and the speech and notification rules should be decided in one shared place, so connection alerts follow the same rules as other alerts.

Today the machine holds a single mutable `ConnectionStateEnvironment&`. It asks it for the threshold, the 12-hour format, the wake date, the e-mail targets and the flicker state. It also calls it to log, show a display, speak, post notifications, flicker and send e-mail. `networkTestingState` is an `int32_t` compared against 0 through 6, and `logEvent` takes an `int64_t` kind from 1 to 9. Speech is gated inline with `announceNetworkStatus() && !systemIsAsleep()`. Notifications are gated with `notificationPolicy() < 2` for outages and with `policy == 0 || policy == 2` for restores. The same rules probably exist wherever URL monitors alert, so any change to them has to be made twice.

My plan has three parts. First, I introduce scoped enums whose values equal the old numbers. `logEvent` casts its kind back to `int64_t` for "logEntryType", so saved outage records stay byte-for-byte compatible. Second, I split the interface into a const environment for reads (`statusLightIsFlickering` moves there) and an effects interface for actions. Third, I route all speech and notifications through a shared announcer, tagged with the internet-connection source. The announcer reads the switches and the policy. I could keep the policy checks in the machine and only rename the numbers, but that leaves the duplication that motivates the change. A per-call "should I speak" query on the environment would keep sleep handling scattered. Whether the announcer still suppresses speech while the system sleeps is something I must confirm in its code. I expect it does, but the machine will no longer check sleep itself.

The delayed outage announcements need care. They are scheduled `kAnnouncementDelay` after declaration. The old code checked the switch and sleep at scheduling time, and the timer then called a verbal-announcement hook. I want to keep that timing. A small helper asks the announcer whether it speaks for this source now, and only then schedules the timer. The timer speaks the fixed text directly: "Connection Outage Detected" or "DNS outage detected, Direct IP traffic is still flowing.". The timer stays in `announcementTimer_`. The texts must match what the old hooks said. The restore path calls the announcer's announce with the "Network Up…" or "IP Traffic Detected…" text. The restore notification still depends on `notify`, which is true from state 0 and false from state 6.

A few conversions need a check. `reportGoodURLResponse` tested `networkTestingState > 0`. With the enum starting at `Up = 0`, "not Up" is equivalent. The IP-traffic display keeps its odd indicator of `Testing` rather than its own state, so the status item draws as before. The outage notification text is still formatted with `snprintf` into 96 bytes. It is now built unconditionally, because the policy decision has moved into the announcer.

Other places must follow. The application controller implements both interfaces and constructs the machine with an announcer. `RestoreEmailDetails` and `OutageAlertSender` move into an alerts header, which the controller and the machine's header include. Nothing may still call the removed `queueSpeechText`, `announceOutageVerbally`, `announceDNSOutageVerbally`, `postNotification`, `notificationPolicy` or `systemIsAsleep` members.

In the tests, the recording environment should implement both interfaces and own a real announcer with fake speech, a fake notifier and switchable settings. The tests should pin down several things. "logEntryType" values must match the old numbers for each transition. With speech on, the delayed outage texts appear after the delay, including queued speech. With speech off at declaration, no outage text is spoken, even if speech is turned on before the timer would fire. Outage notifications must follow the policy values 0, 1 and 2 exactly as before, restore notifications must follow policies 0 and 2, and no restore notification may be sent from the IP-traffic path.